Every input routine of the main window spells out its rows of numbered controls by hand: twelve month fields, ten soil layers, the backfill columns, the temperature profile and more. The same lists are copied into several functions, each with a placeholder slot at index 0 and a fixed length. A typo, a swapped entry or a wrong length in one copy goes unnoticed until values land in the wrong field. I want each row described once by its name stem and count. A control that is missing from the window should be reported plainly. Everything shown and read should behave exactly as it does today.

Right now EingabenAnzeigen builds local arrays such as lz, ea, hl, kl, fc, schicht, tp and zp. Each is a C array of 11 or 13 pointers with nullptr at index 0 and the members written out one by one, ELaufzeit1 through ELaufzeit12, CErdauswahl1 through CErdauswahl10, and so on. The loops then run from 1 to 10 or 1 to 12 over them. The same literal lists appear again in SchichtenUebernehmen, EingabenUebernehmen, FuellungZeilenZeigen and SchichtenZeilenZeigen. ESchicht, ELaufzeit, ERa/ERb/ERc and the fill columns are each repeated at least twice, so any correction has to be made in every copy.

The controls already follow a strict naming pattern: a stem plus a number from 1 to n. So I can ask the window for them by name. I'm adding a member template on TForm1, Reihe<T>(prefix, n). It looks up prefix plus k with findChild for k from 1 to n and passes each result to RequireControl, so a missing control counts as a build fault and not as a user error. The pointers are kept in a map keyed by prefix, so the lookup happens only once. It returns a std::array<T*, 13> with slot 0 left null and the used slots at 1..n, so the existing 1-based loops keep working unchanged. Call sites shrink to one line, for example const auto lz = Reihe<QLineEdit>("ELaufzeit", 12).

The obvious alternative is to fill member arrays once in the constructor from the existing named pointers. That still needs every name typed out in one long list, which is the same kind of error I'm trying to remove. Looking up by name ties each row to the form's object names, and a wrong stem fails loudly through RequireControl. I still need to check that every one of these widgets has an objectName equal to its member name. That is probably true if they are created from the same tables, but it is the assumption the whole approach rests on.

There are edge cases. The array is always 13 wide, so both the 10-row and 12-row tables fit, and slots above n stay null. The cache is filled only when r[1] is null, so calling the same prefix later with a different n would reuse the first fill. Each stem is used with a single count, so this doesn't come up. findChild matches the exact object name, so short stems like "ERa" and "Em" don't pick up ERb or other prefixes. The static_cast from QWidget* to T* trusts that the name belongs to the right kind of control. A combo box fetched as a line edit would not be caught, so the template arguments need a careful check at each call site. ETiefe and Em are labels, and CErdauswahl is a combo box.

Besides this function, the same replacement goes into SchichtenUebernehmen, EingabenUebernehmen, FuellungZeilenZeigen and SchichtenZeilenZeigen. The header needs array and map included and the RequireControl declaration, and RequireControl needs a definition somewhere. Single-control uses such as SetShown({ELambdaeff1, Label358}, ...) keep using the named members.

A test should check a few things. For every stem used, Reihe returns a non-null pointer for each index from 1 to n, and each one equals the corresponding named member, for example entry m of the ELaufzeit row is ELaufzeit m. Slot 0 should be null. A second call should return the same pointers. Finally, a round trip of showing and then reading back the inputs should leave Laufzeit, Heizlast, Kuehllast, Schicht, TProfil and the soil selections unchanged.